Every RTPS message from a non-Connext vendor currently logs the same "unknown RTPS vendor ID" warning. On a network with Cyclone or Fast DDS traffic, this floods the engine log. We want one warning per sender, meaning a vendor id and GUID prefix pair, for each engine run. The warning should name the GUID prefix, and the number of senders remembered should be bounded.

Today `RTPSMessageHeader::SetVendorName` falls into its else branch for any vendor id other than Connext or Connext Micro. It sets "VENDOR_ID_UNKNOWN (0x0000)" and logs a warning every time it runs. That happens once per header, so every message from a Cyclone or Fast DDS participant repeats the same line. The header object is per message and has no memory, so it cannot suppress the repeats. I'm moving the reporting out of `SetVendorName` and into `Init`, after the GUID prefix and `guidPrefixText` have been read. Init passes the vendor id, prefix and prefix text to a shared, thread-safe collector that the caller owns. The collector keeps a capped set of (vendor id, prefix) pairs and warns only on a first sighting. Once it is full, it writes a single debug record and stops reporting new senders. A global static would be simpler, but it would leak state between tests and between engine runs.

The new pointer parameter defaults to nullptr, so existing callers still compile and simply report nothing. The real call sites probably need to pass an instance, and I still need to check them. Reporting happens only on the success path, so dropped messages are never reported. The vendorName text stays the same. Tests should pin down the new warning text including the hex prefix, that each sender is warned once across repeated messages, that Connext traffic is never reported, and that the same prefix under a different vendor id counts as a new sender.